The vtape progress test carries more code than it needs. Its little screen emulator spells out carriage return and line feed as separate branches, with a manual grow-then-write step. The /progress arguments are built with a guard for an empty ring option. I want this tightened so the test reads shorter and plainer, while checking exactly what it checks today and producing the same results.

Today `screen_of` replays console bytes onto a list of lines. '\r' sets the column to 0. '\n' starts a new line and also sets it to 0. Any other byte pads the current line with spaces when its size is not past the column, then writes at the column and moves it on. I can fold the two control characters together: push a new line only on '\n', and reset the column for either. The write becomes one resize to the larger of the current size and column + 1, then the store. When the line is already longer, that resize leaves it alone, so overwriting mid-line behaves as before. It needs `<algorithm>` for `std::max`.

In the test body, the option list is now built by appending "/progress" and then `c.ring` only if it is non-empty. I'd rather insert both at once. That relies on an empty argument being passed over before it reaches brx, probably in `run_brx_on` or the spawn helper. I still need to confirm that before relying on it, and I'll note it in a comment. The test itself is the check: the piped screen must still match the classic one, both for the cases with no ring option and for those with one.